The shared test runner always creates at least a QGuiApplication, so tests of pure non-GUI code still need a GUI platform plugin and a Gui link. Non-GUI test suites should be able to run under a plain QCoreApplication, and the existing GUI and widget builds should behave as before.

Today main() sets up a temporary HOME, sets the organization and application names, and then constructs a QApplication when KELVO_TEST_WIDGETS is defined and a QGuiApplication otherwise. The QGuiApplication header is always included. So every non-widget test binary pulls in Qt Gui and starts a GUI application, even when it only exercises core logic. That is heavier than needed and can fail on machines with no display or platform plugin. I'll add a second compile-time switch, KELVO_TEST_CORE_APP, which picks QCoreApplication. Widgets keep priority in the #if/#elif chain, and the QGuiApplication include moves under the same condition, so a core-only build never includes a Gui header.

A runtime choice would not help here: the goal is to drop the Gui dependency at build time. The build files probably have to define KELVO_TEST_CORE_APP for the core-only targets and stop linking Qt Gui for them, and that still needs a look. If both macros are ever defined, widgets wins, so that combination is harmless. To pin it down, I want a core-only test target that builds and runs without Gui linked. Its tests can check that QCoreApplication::instance() is not a QGuiApplication.